State blobs whose XML text contains invalid UTF-8 are not covered by the tests. One case is a lead byte left dangling at the very end of the text, another is a stray byte inside an attribute. Loading such state should reject it cleanly instead of misreading or crashing, and tests should pin that down.

The rejected-blob table already holds cases such as a block that is not XML at all, and one with a different root element. Each case builds a block and expects the processor to refuse it. What it lacks is malformed UTF-8 in otherwise plausible XML. That case matters because a decoder that trusts a lead byte can read past the end of the buffer. So I'm adding two entries. The first writes a short header by hand: the magic int, then the length, then text that ends on a four-byte lead byte inside an open attribute value. That puts the overrun risk exactly at the buffer's end. The second copies a valid blob and overwrites a byte inside the root tag name with 0xff, which is never valid UTF-8.

I find the byte offset by searching the string past the 8-byte header. That is simpler than rebuilding the XML by hand. A solo-patch test elsewhere does the same with a lone 0xe2 lead byte in a value. The fuzz harness also gains explicit declarations of its entry points. Whether the parser itself needs hardening is something these tests will show. They should assert rejection and that no crash happens.